When a page calls window.print(), the app has no say in it: it cannot show its own print dialog or turn the request down. A load to a port that web pages may not reach shows up as a generic failure. Both should be handled properly.

This interface splits what the web view asks of the app into small delegates, such as NotificationDelegate and FindDelegate, each deriving virtually from WebUIDelegate. None of them covers a page's own print request, so the platform layer has nowhere to send it. I am adding a print delegate with one call that hands over the WebView. The platform then only reports the request, and the app decides whether a dialog appears. AppDelegate routes this through the same print path as Ctrl+P, with a flag saying the page asked. The Printing owner built on systemUptime probably limits how often a page may ask. WebView::print also gains an answered callback, so the app learns whether anything was printed.

LoadFailure::Kind today has timedOut, certificate and other. A refused port falls into other, so the failure page cannot explain it. I am adding blockedPort before other, and the failure pages still need a look to give it its own text. Tests should check that window.print() reaches the delegate, that declining shows no dialog, and that loading a restricted port reports blockedPort.